In Squirrel, a suspended generator holds its `this` weakly. In our VM it holds `this` strongly. So iterating a generator method on a temporary object, such as `foreach (v in C().count())`, keeps that object alive for the whole loop. Squirrel instead drops the object after the first yielded value, and later field accesses fail with "the index 'n' does not exist". We want to match Squirrel's behaviour.

Right now a generator's ExecState keeps `this` in stack slot 1 as an ordinary strong Value for as long as the generator exists. In Squirrel, the caller stack holds the object only until the first yield. After that, the suspended generator keeps just a weak reference. When the temporary dies, later lookups of `n` fall back and fail. I copy that model. Each time sq_resume_generator reaches the suspended branch, after moving the yielded value out, I turn slot 1 into an OT_WEAKREF through sq_weakref_of. Before execute runs again, I sq_deref it back. If the object is gone, the body then sees null and the lookup error surfaces. I only weaken ref-counted types, and I skip strings and values that are already weakrefs. Plain values have nothing to weaken, strings probably should not get weakrefs, and a weakref needs no second wrap. Weakening happens only on suspension, not at creation, so the object is still held until the first value comes out.

The test should pin both sides. With a temporary, the loop yields one value and then the missing-index error. With a named object, the loop yields all three values.